Form loading is being made faster, and the pictures a form names are part of that work. They should be read quickly by trusting the format the file name gives. That shortcut must not cost correctness. A file whose extension lies, such as a BMP saved as ".png", and a file with no extension at all must still load at the right size and with the right pixels. A file that holds no picture must still be refused with the same invalid_argument error as today, both when its size is asked for and when it is loaded.

Other parts of this effort speed up form loading. The parser scans ASCII without Unicode tables, focus chains are linked once the form has loaded, and the assistant's tab order is re-read only after a button moves. Picture reading is the remaining step. I expect to read by the format the name suggests, because that avoids probing every image plugin. The risk is that a hint-first path treats a wrong extension as a failure, or accepts garbage. So the reader probably has to fall back to sniffing the content when the named format does not decode. Both Images::load and Images::size have to follow the same rule, since the deferred path may ask for the size before it loads the pixels.

The existing deferred-loading test already checks that an unreadable resource is reported at the position in the definition that names it. That covers the error location but not the format handling, so the new cases belong in a separate test.

The test builds real files in a QTemporaryDir, so nothing depends on resources. It saves a 7 by 5 red RGB32 image in three ways: as PNG under a .png name, as BMP under a .png name, and as BMP with no extension. For each file it checks that Images::size returns QSize(7, 5) and that Images::load gives a red pixel at (3, 2). It then writes plain text to text.png and expects std::invalid_argument from both load and size. That last case guards against the fallback sniffing turning a non-picture into an empty image instead of an error.